Image blocks in the docs can only capture the window held in `$w`. Some examples keep their window in a differently named variable, so they cannot produce a screenshot without being rewritten. Doc authors want to name, in the block's info string, which window variable to snapshot, with `$w` still used when none is given.

Today RunBlock reads the "image" attribute from the chosen block. When IMAGES_DIR is set and that attribute is present, it appends an IDLE call and then a SNAPSHOT call to main. The SNAPSHOT call is hard-coded to `$w` and writes to imagesDir/image. That forces every image-producing example to store its window in `$w`. Examples that naturally use another variable name must be bent just to get a picture, or they cannot be screenshotted at all.

I'll read an optional "window" attribute with the same Attribute helper and pass its value as SNAPSHOT's first argument. When it is empty I fall back to `$w`, so existing blocks behave as before. The attribute only matters alongside "image", so the header comment should show it nested as `image=NAME.png [window=VAR]`, and the IMAGES_DIR note should mention VAR. The value is spliced in verbatim, so whatever the author writes has to be a valid 4D expression. A test should check that a block with `window=$x` snapshots `$x`, and that a block without it still snapshots `$w`.